The repeated-chopper-request log throttle is a process-wide static inside the base mission's source file. Every mission instance shares one counter, and its summary is printed only through a global flush-everything call. A throttle should belong to the object whose refusals it counts, and be flushed explicitly by whoever owns that object. Then counts don't leak across missions, and the server's per-update flush stays predictable. Behaviour of the warning itself should not change.

Today OnRequestChopper refuses a second chopper for the same client and gates its warning through RepeatedRequestLog(). That is a function-local static LogThrottle built with PrintRepeatedRequestSummary. Its left-out count is reported only when ServerApp::Step calls LogThrottle::FlushAll(), which presumably walks some global registry of live throttles. So every zvBaseMission_S shares one counter, and the count outlives any single mission. The login throttle in zvServerGame has the same pattern. The dropped-frame throttle is already a member but is handed over as an opaque context pointer.

I'm making the throttle a member, repeatedRequestLog_, constructed in zvBaseMission_S's initialiser with the same summary printer. The mission gets a FlushLogs() that the application calls each update, next to the game's own FlushLogs(). Step then replaces FlushAll() with those two explicit calls. I could keep the static and just drop FlushAll. But a static can't be flushed by an owner, and the whole point is to end the global registry.

The header needs the LogThrottle include and the member. The .cpp drops its include and the accessor. The FlushAll test goes, since that path disappears. The existing per-throttle test should still pin that the first kFirstLines pass and later refusals are counted once a second. It's worth checking that no other caller of FlushAll remains. Whether a new mission's throttle starts fresh depends on how missions are created and replaced, which still needs a look.